Drawing is being made cheaper by reusing pens and brushes between draws, and pixel surfaces are changing how they hold their picture. Two risks need guarding against. A drawn object whose colours, border width or fill are changed afterwards must look different on the next draw, not show stale cached styling. Reading a surface taken from a shared picture must also keep working after the last reference to that picture is gone.

Today an RGBSurface holds only a raw pointer to the picture's QImage. So something like makeRef<Picture>(3, 3)->rgbSurface() leaves a surface pointing into a destroyed picture. I am giving the surface a shared owner taken from weak_from_this().lock(). Picture then has to derive from enable_shared_from_this, and rgbSurface moves out of line. A picture on the stack has no shared owner, so lock() gives null and the surface just borrows the image as before. Only shared pictures are kept alive. The test builds a temporary 3x3 picture through makeRef, keeps only the surface, and checks that pixel (2, 2) still reads white.

On the drawing side, applyPen and applyBrush are starting to cache a QPen and a QBrush on each Object2D. Each cache is rebuilt only when the rgb, alpha or (for the pen) width it was made from differs. I also replace FigureShape's thread_local point vector with a small stack buffer. The danger is a cache that fails to notice a change. So the new test draws a filled square with a red border, then switches FillColor and BorderColor to blue and BorderWidth to 6 and draws again. It expects blue both inside and at (20, 8), because the wider border reaches 3 pixels beyond the edge. Finally it sets Fill and BorderWidth to 0 on a fresh picture and expects all white. That pins down both the no-brush path and that a zero width never becomes Qt's one-pixel cosmetic pen, even after a cached pen exists.